There are two separate `FormatMessage` functions in the velloc namespace. The error list has one that takes `std::string` arguments, and the interpreter has one that takes `std::string_view` arguments. Both fill "%s"/"%d" placeholders. I want a single shared implementation that every caller can reach, so the two copies stop drifting apart.

Today the error-list source defines `FormatMessage(const std::string&, std::initializer_list<std::string>)`, and its header declares it with a default empty list. The interpreter source defines its own overload that takes `std::string_view` arguments. The two bodies work the same way: scan byte by byte, and when "%s" or "%d" appears and an argument remains, substitute the next argument. Only the error-list copy carries the note that '%' is never the second byte of a double-byte character. Having two overloads with that name also makes overload resolution depend on which headers a caller happens to include. I will keep one version in the text helpers, with `std::string_view` for both the template and the arguments and a default empty list. Callers that pass `std::string` or literals then still compile without copying.

Once the shared version exists, I delete the copy here and have the error-list header include the text helpers instead of declaring its own. A test should pin down a few cases. Placeholders beyond the supplied arguments stay literal. A trailing lone '%' stays as it is. Shift-JIS text that contains trail bytes passes through unchanged.